When the parser removes duplicate object keys, it takes the earlier entry apart through its own small wrapper instead of the usual entry teardown. That leaves two ways of destroying an entry. Dropped duplicates should be released exactly the way every other entry is, through one path.

The duplicate pass has two branches. For a small group it compares each entry with the later ones using SameName, stopping at the first match. For a larger group it probes the power-of-two `seen_` table. Either way the earlier duplicate loses, and `dropped` is incremented. Both branches call `Drop`, which runs `DestroyEntry` and then sets `e.tag = kDropped`. That gives a second way of taking an entry apart, sitting beside `DestroyEntry`.

I want both branches to call `DestroyEntry` directly and to delete `Drop`. The risk is the tag. Whatever later compacts the scratch group and subtracts `dropped` must still recognise a destroyed entry. Before removing the extra assignment I need to confirm in `DestroyEntry` and in that later pass that the state `DestroyEntry` leaves is enough. If it is not, the marking belongs inside `DestroyEntry`, not in a wrapper. A dropped value may be a deeply nested bag. Its teardown should follow the same non-recursive release that JsonBag now uses through ReleaseTree.

Tests should cover both branch sizes with repeated keys. They should check that the last value wins, the entry count, and that a deeply nested duplicate value is dropped without a stack overflow.